When a landmark data file is loaded into the Dorvane program, the screen can still show pictures left over from an earlier sample. A new sample should leave nothing on screen from the one before. A refused file should get a message naming the rule it breaks, worded the same way as in the program's other load actions.

Right now LoadData reads the file with kit::choose_and_read_sample, which uses the default LoadTexts and a minimum of 2 specimens. It then stores f->y in s.DATA without clearing any plot. Old drawings therefore stay on the axes until something else redraws them. In other places plain rt::cla() only clears the current axes and then makes them current. A window with several axes would keep the rest. So I want a helper, kit::clear_picture, that clears every axes of the window the action came from, or the current figure if no control started the action, and then puts the previously current axes back. I call it only after a file has been accepted. A Cancel or a refusal must leave the existing picture alone.

The validation is also moving to choose_and_read_landmark_data(refusal, least_specimens). Its refusal text is a format whose %s names the broken rule, so LoadData passes messages::landmark_data and 2, which keeps the current minimum. That means including the dorvane messages header. A test should check three things: a valid load empties every axes, a cancelled or refused load leaves the picture untouched, and a one-specimen file is refused with the rule named.